When rafinfo --model writes a model text, the header suggests a mkraf command that reproduces the file's precision and byte order. It ignores the MSTRU layout. For files whose MSTRU is in indexed form, rebuilding with that command gives a different layout. The hint should name the layout as well, so the rebuilt file matches.

ModelText::write writes a comment header naming the computer type and whether the real arrays are RE or DP. It then gives the mkraf invocation: " --re" when m_.real_type equals fmt::DataType::kReal, and " --big-endian" when the computer's byte order is kMostFirst. It says nothing about how MSTRU is stored. I take an MSTRU whose first entry is negative to mean the indexed layout. That is the condition I test, and I guard it with an emptiness check so a model with no MSTRU doesn't index past the end. Such a model then counts as not indexed.

I'm adding " --indexed" after the other flags and rewording the comment to name the MSTRU layout. mkraf presumably needs to accept --indexed; that still needs checking. A test should write a model whose mstru starts with a negative value and check that the header ends with "--indexed". It should also check that the flag is absent for a non-negative first entry and for an empty mstru.